The reader's "全部缓存" button does nothing useful: clicking it only pops up a notice saying the feature isn't there, and no chapters are fetched. Users want it to download every chapter of the open book that the library cache doesn't already hold. That way the whole book can be read or packed later without going back to the site. It should skip chapters already cached and report how many it got and how many it couldn't. If the site keeps failing it should pause and ask whether to go on. It must not fight with packing.

Right now the cache button is wired to ShowCacheNotice, which puts up a "未添加" information box and makes no request. The existing reader test even pins that down by checking that no requests go out. The packing job already has most of the machinery I need. It has a progress bar (packProgress_), a packing_ flag, BeginPacking/EndPacking, and a way to fetch chapters into the library cache. So caching is essentially packing without building the text, and I can reuse that pattern rather than invent a new one.

I'll put the job itself in its own unit, reader/cache_book.h, exposing CacheWholeBook(ReaderWindow&). I'll also give it an overload that takes a DownloadPolicy, so tests can shrink the tries and back-off. The window gains BeginCaching, ShowCachingProgress, EndCaching and IsCaching, mirroring the packing calls. Packing and caching share packProgress_, so only one may run at a time. I'll introduce ShowBookJobButtons, which enables both 打包 and 全部缓存 only when neither packing_ nor caching_ is set. Both jobs will call it in place of toggling packButton_ directly, so a stale enable can't slip through.

The job should first look at what the library already holds and request only the missing chapters. A chapter that fails is counted rather than aborting the run. The final status reads "缓存完成：N 章" and adds "（M 章未能下载）" when something failed. Unlike packing, caching must not take over the text box. The chapter being read stays on screen, so BeginCaching doesn't call SaveReadingPlace or clear the text.

There are a few edge cases. With no chapters loaded there is nothing to do, so I'll show "没有可缓存的章节" in the status bar instead of a dialog. When the run has no library, caching is meaningless, so I'll show "本次运行没有书库，无法缓存" and send no requests. When the site keeps failing, the job shouldn't grind through every chapter silently. It should stop and ask with a message ending "。下载已暂停，继续吗？". Answering No ends the job, and the chapters not fetched still count as failed.

For tests, the library test should serve six chapters with one page removed, then check several things. The 打包 button must be disabled while caching, and the status at the end must say 4 succeeded and 1 failed. The button states must be restored, the title must still be 第1章, each page must be requested exactly once, and only the five good ones must be cached. Then I'll supply the missing page and run again: only that page should be re-requested and the status should be "缓存完成：1 章".

A second test points all six chapters at a refusing address. It uses a policy of one try with a 10 ms back-off, waits for the pause prompt and clicks No, then expects "缓存完成：0 章（6 章未能下载）". The old reader test gets rewritten to cover the no-chapters and no-library messages. It will also assert that no message box opens and that chapter 2 is never requested.